The decision on whether to ask the system which networks are metered is written inline inside the Windows probe's connection check, so it has no test. It should sit beside the interface judgement as plain, testable logic, covered by the same case table.

Today WindowsProbe::isConnected first runs judgeInterfaces. When that says not connected, it loops over the interfaces itself and looks for any one that is up, connected and not loopback. Only then does it call markMetered and judge again. That rule decides whether the costlier network-list query runs, but it lives in platform code that the tests cannot reach. I want it as a free function next to judgeInterfaces, and the probe reduced to one condition. I'll define it as "a link of another type than dial-up and loopback is up". That reads cleanly on its own. In the probe it should give the same result, because an up, connected dial-up interface already makes judgeInterfaces report connected before the check runs.

Since nothing outside needs dialupInterface any more, I'll move it into an anonymous namespace and drop it from the header. I still need to confirm that no other caller uses it. The case table gets a plainUp column that defaults to false. It should cover these: ethernet with loopback is true, loopback alone is false, a down PPP miniport beside ethernet is true, and a lone GSM or CDMA modem is false, since dial-up is not counted.